The canvas window forgets which tool the tools panel or Tools menu last chose, and it throws away the shape mode handed in for the shapes tool. It should remember both the chosen tool and its shape mode, so the choice can be read back and kept for later.

Right now setToolByIndex only looks up a tool for an index from CANVAS_TOOL_SELECT through CANVAS_TOOL_AREA_SELECT. It picks a cursor shape and asks toolManager->toolForIndex for a tool. When the manager holds none, the current tool simply stays. The shapeMode argument is voided outright, so the window keeps no record of what was asked for. I'll store the index and the shape mode in window members inside the range check, before the lookup. That way the request is kept even when this build holds no tool for it. An out-of-range index still stores nothing. Storing only when a tool is found would lose exactly the shapes choice that matters.

The window now owns this numbering, so the CanvasToolIndex enum moves out of the tool manager's header into the canvas window's header. The manager's source then includes the canvas window header, and its toolForIndex comment points there. The two new members still need declaring in the window's header. A test should pin down three things. After a shapes request, the stored index and mode match what was passed. A request for a tool the manager lacks is still stored. An out-of-range index leaves the stored values unchanged.